The application's classes still carry opaque prefixed names: the main window is TMainForm, plan windows are TMDIChild, and dialogs have names like TEinstell and TAboutBox. Menu commands are looked up by string object names such as "FileExit1" or "FileSaveItem", and slots have names like FileSaveItemClick or FileNew1Execute. A typo in one of those strings is only caught at runtime, and the names say little about what the code does.

The classes and commands should have readable German names that fit the rest of the code base. The recent-plans menu test should keep checking the same behaviour under those names.

This test exercises the recent-plans part of the "Datei" menu through the main window. Today it includes app/tmainform.h and plan/tmdichild.h, holds a TMainForm, and iterates TMDIChild pointers in cleanup to clear the changed flag before deleting the form. To find out where "Beenden" sits, it compares the last menu action's objectName against the literal "FileExit1". It drives saving through FileSaveAsItemClick and FileSaveItemClick, and creates a fresh plan with FileNew1Execute.

The main window is being renamed to Hauptfenster and the plan window to PlanFenster, with new headers app/hauptfenster.h and plan/planfenster.h. The string-keyed command lookup is also going away. The main window source drops its planBefehle list of object-name strings and uses a befehle_ struct with typed QAction members such as schliessen. This test therefore has to follow both renames, and its "FileExit1" checks cannot rely on object names any more. Probably nothing still sets that name.

I compare the action pointer directly against form->befehle().beenden. That is stricter than matching a string. It proves the last entry is exactly the quit command, and it doesn't depend on objectName surviving. I could give the action an objectName purely for the test, but that would keep the stringly-typed coupling the refactor is meant to remove. The slot calls become planSpeichernUnter, planSpeichern and neuerPlan. These match the renames in the autosicherung and main-window tests, where FileExit1Execute becomes programmBeenden. FensterOeffnen keeps its name here, so I leave that call alone.

The behaviour under test stays the same. With no entries, "Beenden" is last and is preceded by the print commands' separator, and the entry before that is not a separator. After saving as b and then re-saving a, the order is "&1 a", "&2 b". The last recent entry sits directly before the separator that precedes "Beenden". The findChild lookup for ZuletztMenue and the menuBar's first action as the Datei menu are unaffected. The scripted save-as answer still goes through prompts->speichernAntworten before planSpeichernUnter is called.

Beyond this file, every other test and source that includes the old headers or names TMainForm, TMDIChild or the dialog classes needs the same update. That includes the autosicherung and hauptfenster tests, which already show this. The build files probably list the moved sources too, and that still needs a check. The existing assertions are enough coverage. They pin the menu layout and ordering, and the pointer comparison now checks that the Befehle struct really holds the action placed in the menu.